The browser's image constants for plain objects, lists and the desktop are bare numbers (79, 60, 66) that copy indices from the shared image list. If that list is reordered, the tree icons silently go wrong. The browser should follow the shell's one authoritative set of image indices.

Right now the browser namespace sets kImagePlainObject to 79, kImageList to 60 and kImageDesktop to 66. The comment says these are images of the shared list the tree uses, so the numbers only stay right while nobody touches that list. Nothing ties them to where the images are really defined. A reorder would not break the build, but it would show the wrong icons. The fix is to take the values from the shell's image header, mw::images in shell/images.h, which probably already holds named indices for the same list.

I'm keeping the browser-side names and setting them to mw::images::kPlainObject, kList and kDesktop. That way the code that uses them doesn't change, and I don't need to rewrite every call site to use the mw names. Before I do this, I still need to check three things. The header has to exist with those exact names. Its values need to match 79, 60 and 66 today, so the icons look the same. And it must not create an include cycle back into browser code.

A test should check that the tree still gets the same image index for a plain object, a list and the desktop.